The decoding benchmark compares two things that are not alike. Our side decodes a Joined update into typed records, checking every field. msgpack-c++ only unpacks the same bytes into a generic object tree. So whatever gap the numbers show mixes two costs: the generic reading of the bytes, and the typed decoding on top of it. I want a benchmark case that measures only our generic reading of the same body, so it lines up with msgpack-c++'s unpack and tells us where our time goes.

Right now the file has Ours_Decode and Ours_DecodeEncode, which work on the typed bodies, and MsgpackCxx_Unpack and MsgpackCxx_UnpackPack, which build or repack msgpack-c++'s generic tree. There is no case that times our own reading without the typed layer. Our decoding probably goes through a buffered generic value before it fills the records. The header comment says msgpack-c++ checks nothing and builds no typed value, so it is not a fair match for a full typed decode.

The closest match is BufferedValue::decode on the same bytes from body_bytes(). To be fair I also have to touch every value. msgpack-c++'s unpack builds the whole tree, but our buffered form may stay lazy until someone iterates it. So I'll write a small recursive walk that counts nodes. For Seq and Map it loops over items() until done() and recurses on next(). Every other kind counts as one node. The result goes into benchmark::DoNotOptimize so the work can't be removed. I'll assume items() on a Map returns keys and values in turn, so both get counted. I should check that against buffered_value.h.

decode returns something I dereference, probably an optional or a result type. I'm assuming the benchmark body always decodes, so I won't handle failure here. It is worth checking that a failed decode couldn't quietly turn this into a near-empty loop. For throughput I'll report SetBytesProcessed the same way as the other cases. The new case is registered right after Ours_Decode so the output lists it next to MsgpackCxx_Unpack. I'll also extend the header comment to explain what it measures.